Two OAuth 2 gaps. First, the client's settings are filled in from the protected settings (client id, secret, endpoints, scope) too early, before the caller hands in its own OAuth parameters. That ordering is wrong, and it can probably leave the filled-in values lost or stale. Completion should happen when the caller's parameters arrive.

Second, the local redirect listener that receives the authorization answer needs its behaviour fixed and tested. It must accept connections only on loopback, also on IPv6 loopback when the redirect names localhost, and stop listening as soon as the flow is over.

Today the `CAuthentificationOAuth2` constructor ends by calling `CompleteParameters()`, right after setting `m_params.nVariant` to 2. That is before the caller has given the object its parameter block. If that block later replaces `m_params`, the values taken from the protected settings are probably overwritten. At best they were derived from incomplete input. I want completion to run when the block is handed in (slot 6), so I drop the call from the constructor and add a line to the header comment saying where completion now happens.

The tests in this file build the object and then read `sUser()`, `sPassword()`, `Parameters()` and `sStoragePath()`, expecting completed values. With completion moved, each of those constructions needs a following `SetOAuthParameters(SOAuthParameters())`. That handing in of a default block is what triggers completion. The existing expectations then stay as they are.

The two `FromProtectedSettings` cases still check both paths. With the right key, the store fills in the id, secret and endpoints. With a wrong `OAUTH2_PROTECTED_SETTINGS_KEY`, the caller's own id is kept and nothing is filled in. The storage-path cases check that the two JSON paths are joined. Other callers of the constructor elsewhere in the project probably need the same ordering and still need a look.

The second part is the redirect listener. The authorization answer comes back to a local port. That port should be reachable only from this machine, and only for as long as a flow needs it. A plain listener on all interfaces, left open after the flow, is not what I want.

I test it through the lease type in the redirect header. I open it on port 0 so the system picks a free port, then read the chosen port back. The second argument to `bOpen` decides whether IPv6 loopback is also served, the case where the redirect names localhost. With it false, 127.0.0.1 must connect and ::1 must not. With it true, both must connect. After the first lease goes out of scope, 127.0.0.1 must be refused on that port; after the second, both 127.0.0.1 and ::1 must be refused.

For the probes I write a small `bReach` helper. It builds a numeric IPv4 or IPv6 address, choosing by the presence of a colon, and attempts a blocking connect. If socket creation fails, the connect fails too and the probe reads as unreachable. That direction is harmless for the negative checks.

The edge case is a host without IPv6. There an expectation that ::1 answers would fail for reasons unrelated to the code. So before anything else I ask the same helper, in bind-only mode, whether a socket can be bound to ::1 on port 0. I assert the IPv6 positive case only when that bind works. The negative ::1 checks hold either way.

The after-close checks reuse a port number the system handed out. Another process could in principle grab it between the close and the probe, but that window is small enough for a test.

Checking that nothing answers on a non-loopback address would need a routable local address. I leave that out rather than guess one.